The engine's caps are split today. Some are fixed compile-time constants (the nesting depth, the nesting of filter layers, the number of reported problems, queued inputs), and others are passed around piecemeal (a per-tick work count to MovieState, a separate frame-work struct to the renderer). An embedder or test cannot tune them together. I want every cap a movie is played under to come from one configurable set of limits, carried with the movie. Defaults should stay as they are, so callers and tests can tighten any cap without rebuilding.

In the renderer file, ContentBounds stops descending when `nesting > Limits::kMaxNestingDepth`. DrawLayered falls back to plain DrawContent once `state.layerNesting >= kMaxLayerNesting`, and that is a file-local constant of 8. Neither cap can be changed per movie. The renderer's per-frame caps already read `limits_`, which is a FrameWorkLimits. The timeline reads statics and a constructor-supplied `workPerTick_`. Because of this scatter, a test of the work cap passes `3` to MovieState, while the nesting caps can't be tested at other values at all. The fix is to make the renderer hold a single `Limits` and give it instance fields such as `maxNestingDepth` and `maxLayerNesting`. The per-frame fields get unambiguous names (`maxEdgesPerFrame`, `maxGroupPixelsPerFrame`, `maxDecodedBitmapBytes`). MovieState takes its caps from `movie_->limits`, and loaded movies get their own model budget.

Here I drop kMaxLayerNesting and read `limits_.maxLayerNesting` instead. Its default should probably stay 8 so rendering doesn't change. The comment on kMaxLayerPixels still refers to the layer cap, so it has to describe it without the old constant's name. The comparisons stay the same: `>` for the depth and `>=` for layers. kMaxLayerPixels remains a constant tied to media::kMaxFilterLayerPixels, because its memory bound is fixed by the filter code. The Renderer constructor, the ReadMovie callers, and the static_assert on kMaxDepthsPerList all need checking. Tests should read defaults through `Limits{}`. One test should set a low `maxLayerNesting` and check that deeper objects are drawn without their effects.